Adding keywords, whether typed or loaded from a list file, brings every line in exactly as written. That includes stray spaces, empty lines and keywords the table already has. Users want to opt into trimming lines, skipping blank lines and skipping keywords already listed. All three should stay off by default so the current behaviour is kept.

Today the add keywords dialog has only the keyword box, the list file box and the buttons. Its header exposes Keyword() and ListFile() as bytes, and AddKeywordsAnswer carries only those two strings. As a result, AddKeywords appends whatever was typed or read, with no way to clean it up. I want three checkboxes in a strip under the buttons: Trim, Skip blank lines, and Skip keywords already listed. They come after the browse button in tab order and are unchecked when the dialog opens. The header needs the QCheckBox forward declaration, three members, and an Options() accessor that returns the shared ImportOptions struct. It includes the header that defines that struct rather than using three loose bools, so the CLI can reuse the same options through its flags.

The filtering itself belongs with the list editing code, not in the dialog. A typed keyword still goes in as one row and only passes through the same filter. Duplicates are compared the way the Keywords column sorts, with case ignored. Tests should pin down three things: trimming drops only bytes of code 32 or below at the ends, blank lines are judged after trimming, and duplicates within the file itself are caught as well as those already in the table.